In the project browser's file list, a symbolic link whose target no longer exists shows "-1 bytes" in the size column. That is nonsense to the user and looks like a bug. A dangling link has no meaningful size, so its size cell should be blank, while ordinary files in the same folder keep showing their sizes as before.

The list view sits on a TFileListProxy, a QSortFilterProxyModel over a QFileSystemModel. Today the proxy only overrides filterAcceptsRow, so the display text of every column comes straight from the file model. For a broken link the model reports a negative size, which it formats as "-1 bytes". I could try to hide such entries, but the user may well want to see and delete a stale link such as a dangling .htaccess. So I keep the row and blank only its size. The proxy already casts sourceModel() to QFileSystemModel in its filter, so I'll override data there. For DisplayRole on column 1, I map the index to the source, ask size(), and return an empty QString when it is below zero. Everything else falls through to the base class. Other roles and columns stay untouched, so sorting by size, which probably uses the model's own size ordering, isn't affected. The header needs the override declaration.

The test should build a site folder with a real index.php and a .htaccess symlinked to a missing path. It then points the project page at that folder and waits for both entries to be listed. Reading column 1 through the proxy, it should check that .htaccess shows an empty string and that index.php still shows a non-empty size. That last check guards against blanking the whole column by mistake.